Unit edits are not all-or-nothing when memory runs out. If an allocation fails partway through adding a unit, renaming one, adding a synonym or moving a unit to another quantity, the database can be left half-changed. A unit can be in the table but missing from the name index, an index entry can point nowhere useful, a unit can belong to no quantity, or a rename can be lost entirely. Each of these edits should either complete fully or leave the database exactly as it was, so the same edit can be retried and succeed.

Today the unit edits in this file change state step by step, and several of those steps allocate. Unit_Add puts the record into m_units, then adds an index entry, then inserts the key into the quantity's unit set. A throw at either of the later steps leaves the earlier ones in place. Unit_Synonym_Add adds the index entry before the synonym map entry, so a failure there leaves an orphaned name in m_unitIndex. Unit_Quantity_Replace erases the unit from its former quantity before inserting it into the new one and assigning the quantity string. A failure between those steps leaves the unit listed under no quantity.

Unit_Rename is the worst case. It extracts the node from m_units and only then assigns the new key. That is a string copy that can throw, and if it does the node handle is destroyed and the unit disappears. After that come the index emplace, the operator[] writes for synonyms, the quantityUnits erase-then-insert, the prefUnits assignments and renameTerms. All of these can allocate once the edit has already begun.

For the short edits, a scope guard from undo.h is enough: register the reverse step right after each change and dismiss the guards once the last throwing step is done. Rename has too many steps for stacked guards to stay readable, and a guard cannot restore a half-applied term rewrite. So I split it into two phases. First I do everything that allocates while nothing visible has changed. That means emplacing the new key into m_unitIndex, still pointing at the old iterator and guarded for removal. It also means building the new display string, a spare copy of the key for the quantity's set, the list of prefUnits slots paired with their new values, and the rewritten expressions from a new renamedTerms. Then I dismiss the guard and commit using only non-allocating operations. I swap the strings into the extracted node and reinsert it, repoint the index entry, and erase the old key. For synonyms I use find rather than operator[], since they are already indexed. I extract and reinsert the quantityUnits node with its value swapped, swap the preference strings, and call a noexcept applyRenames. That means changing the header: renameTerms gives way to renamedTerms returning a TermRenames vector, plus the static applyRenames. The quantity-side rename probably has to use the same pair, and that code still needs updating.

There are edge cases to watch. Emplacing newKey into the index assumes the new name is free. If emplace found an existing entry, the guard would erase a live one, so I need to confirm that the checks between checkNewName and this point reject a taken name. newKey can no longer be const, because it gets swapped into the node. In Unit_Quantity_Replace, inserting first and erasing second is correct only if the former quantity differs from the new one. Replacing a unit's quantity with the one it already has would otherwise erase the entry just inserted, so the erase must be skipped when former == q. I also need to check that invalidateDerived, which runs last everywhere, cannot throw.

Node-handle reinsertion into a map or set does not allocate. Erasing by key and swapping strings do not allocate either. These are the facts the commit phase relies on.

The test should fail each edit at every allocation in turn: set a countdown, call the edit, catch std::bad_alloc and restore the counter. After each failure it should check that a dump of the database equals the dump taken before the edit. It should then run the same edit again and check that the result matches a reference copy where the edit succeeded first time. That second check catches stray index entries that a dump alone might miss. The list should cover Unit_Add, Unit_Rename, Unit_Synonym_Add and Unit_Quantity_Replace, along with the other quantity, unit and unit-system edits, so every edit is held to the same guarantee.